When only a cover's size and kind are wanted, reading a file's tags still loads every embedded image in full. The file reader should report each picture's type, MIME type, description and byte size without reading the image bytes. The file source is being narrowed to plain byte reading as part of this, so its whole-range checksum helper should no longer be offered.

Today FileSource::sha256 hashes a byte range, the whole file when no range is given. It returns nothing when the source is closed or the range is inverted or runs past size_. When it holds a file descriptor it advises the kernel of sequential access, and it hashes memory-backed bytes directly. Otherwise it reads 1 MiB pieces through readExactly into a thread_local buffer that each thread keeps between calls. I want the file source to stay a reader of bytes. The picture work in the FLAC and ID3 readers needs only windowed reads that keep a head and record how many bytes were left unread. Hashing is not the file source's job, so I drop the method rather than adapt it. If any caller still needs a checksum, it can read through the source and hash on its side.

Removing it also means dropping the platform/sha256.h include, the <memory> include used by the buffer's unique_ptr, and kHashPiece. The declaration in the header goes too. I still need to find any remaining callers and any tests of sha256 and remove or move them. I also need to confirm that readExactly and the posix_fadvise use are still needed elsewhere, so nothing is left orphaned. Tests should check that a size-and-kind read gives a picture's full size, with no data, when its image starts inside the head. A body that comes back short, as when the file shrinks, must still fail the walk.